When the host hides a form, sets it hidden, removes it or deletes it while the user is dragging that form, the drag does not end cleanly today. The drop outline can stay on screen, and the release that follows can still dock or float a form the host just took away. A drop that is carried out after the release can also bring back a form the host hid in the meantime. The host's action should end the drag at once and take the outline away. The form should stay hidden and stay where the host put it.

A drag starts with a press on a form's caption, moves past a small threshold, and then shows the outline window over the area. On release it moves the form to the drop target. Nothing ties the drag to the form's life. Hide, SetState to FormHidden, RemoveForm and a plain delete of the form widget all change the form while the drag state still points at it. The release then acts on stale state. It can re-dock a hidden form, touch a removed entry, or use a deleted widget. The outline stays up until the release.

The fix I want is for every path that takes a form out of view or out of the control to first end any drag of that form. That means hiding the outline and clearing the drag state, so the later mouse move and release fall through. I would rather do this in one place that all four paths pass through than check at release time. A check at release only would leave the outline visible in between. The test expects the outline gone right after the host acts. Deletion reaches us through the form's destroyed signal, via formGone, so that path needs the same treatment.

A second case is a drop whose move runs later, after the release has returned. If the host hides the form between the release and that move, the move has to see that the form is no longer shown and do nothing. The form must stay FormHidden with its frame invisible.

The tests cover all four host actions in one loop. Each one drags the docked form to the area centre and checks that the outline is visible. It then performs the action, checks that the outline is gone, and moves and releases anyway. At the end it checks the state is FormHidden and, if the form still exists, that its frame is hidden, before removing it for the next round. The caption is held as a QPointer because deleting the form may take the caption with it. The second test releases first, hides the form, settles, and checks that the form stays hidden.